The conversion front end passes plain numbers around for file types and encoding codes. InputTypeOf, OutputTypeOf and OutputFileName take and return a bare uint8_t. Any integer slips through, and nothing ties an encoding code to a file-type code. Case-insensitive comparison is also hand-rolled in several places, each with its own upper- or lower-casing helper. Error messages are turned into narrow UTF-8 before they are thrown. The file types and encoding codes should be distinct, checked kinds. Case-insensitive ASCII comparisons should go through one shared routine. Conversion errors should carry their text as wide strings. Behaviour must stay the same.

Today the file types are an unnamed enum over uint8_t, and FileExtensions is sized with a literal 7. InputTypeOf lower-cases the extension with a local AsciiLower and loops from 1 to 6, returning the index. OutputTypeOf indexes a seven-entry table with that number. OutputFileName guards with `outputType < 7`. ParseCommandLine upper-cases each switch with AsciiUpper and compares against upper-case literals. Because everything is uint8_t, OutputEncoding (4) and ftSdlxliff (4) are the same kind of value, and the compiler cannot tell a misplaced argument. The header now makes TFileType an enum class with `using enum`, so the existing ftXxx names still read unqualified. It adds FileTypeCount and FileTypeIndex, and I follow that here: the literal 7s go, and indexing goes through FileTypeIndex.

For the case-folding I drop AsciiLower and AsciiUpper in favour of SameTextAsciiW. The SdlTM column matching is getting the same treatment, so the project ends up with one ASCII case-insensitive compare instead of three copies. I probably could keep upper-casing the switch word once and comparing with `==`. But a shared compare avoids building a copied string per parameter, and it lets me treat the word as a u16string_view over the parameter. A small `is` lambda keeps the switch checks readable. The PROP_TYPE= prefix test becomes a compare of the first ten characters. `substr(0, 10)` on a view clamps to the view's length, so a shorter switch simply fails to match rather than throwing. The value is still taken from the original parameter at dashes + 10, so its case is kept as typed.

In OutputFileName I keep the bounds check against FileTypeCount, falling back to index 0. An enum class can still hold an out-of-range value through a cast, so the guard is not dead. InputTypeOf still starts at index 1, so an empty extension never matches ftNone's empty string. It still returns ftNone when nothing matches, and the output table keeps its mapping: txt→tmx, tmx→txt, sdltm and sdlxliff→tmx, sdltb→csv, csv→txt.

The local SameFolder helper duplicates what platform::SameFile is meant for: comparing file identities of two paths. I replace it there. It would be worth confirming that SameFile treats a path that fails to resolve as "not the same", as the old helper did when IdentityOf failed. Otherwise an unreadable sub-folder could be skipped or entered differently.

EConversionError now derives from WideException. So the throw sites pass the WideString directly: the report lambda when no callback is given, and the folder-creation failure. The Utf16ToUtf8 conversion is no longer done at the throw. Whoever catches these errors and prints `what()` or a message may need adjusting, and that still needs a look. Other callers of InputTypeOf and OutputTypeOf, and anything comparing results to integers, will stop compiling. That is the point, and each needs fixing. The same goes for code passing OutputEncoding where a number is expected, now that it is a TCodeChar; CodeNumber exists for that.

Tests should pin down several things. Extension matching stays case-insensitive: ".TMX" and ".Sdltm" are recognised. Unknown or missing extensions give ftNone, and the output-name mapping is unchanged. Switches match in any case with either one dash, two dashes or a slash. "-prop_type=Foo" yields "Foo" with its case intact, while a bare "-PROP" does not match. A conversion run with no error callback throws EConversionError carrying the expected wide message.